When the seller's currency rounds cash totals, the purchase screen shows only the rounded final tender. It never says that rounding happened or by how much. The cashier and the customer need to see the rounding next to the tender so the amount due makes sense, for example "Rounded +0,02 €".

The purchase form's control table puts "lblTender" at {4560, 2040, 1695, 255}, and the large read-only "txtTender" box sits right under it. The caption row has room to its right, up to the tender box's right edge at 9255. So I am adding an empty, right-aligned label "lblRounding" at {6360, 2040, 2895, 255}, which ends at that same edge. It speaks "Cash rounding" for the screen reader. Putting the text inside the tender box would crowd the 48-point amount, and a separate control keeps that box showing only the number.

In the page code I wire the label to Sale's roundingText and roundingTextChanged. I also add it to the tender panel list so it shows and hides with lblTender from Done to New. When there is no rounding the text is empty, so the label stays blank. A test should check three things: the label's geometry ends flush with txtTender, it starts hidden, and it shows the signed rounding text once Done is pressed under a rounding currency.